Choosing between one joint .vdx export and per-module files should rest on the file argument the command has already checked, not on a second look at the raw arguments. The rule that --force applies only to .par files should also hold the same way for import, diff and every command that takes a module file, from one place.

Right now Prepare checks for --force with a .vdx file inside its per-command block, and RunImport repeats the same check. Then a separate export-only block goes back to Options.Args[0]. It requires exactly one argument and works out the kind again with FileKindOf, even though TakeFileArgument has already produced FileName and Kind. That is two sources of truth for one decision. I plan to move the --force check into TakeModuleFileArgument so that import and diff share it and both copies go away. Export uses TakeFileArgument instead, so it no longer gets that check in Prepare. I still need to see how export treats --force.

Next I fold the joint decision into the same block and base it on FileName and Kind. If a name has no {port}, {id} or {name} and the kind is Par, the .par error stays. Any other name without fields calls CheckExportTarget with Kind and sets G.Joint, G.JointFile and G.Replace. A test should show that a single plain .vdx name sets the joint export, that a plain .par name gives the existing message, and that import or diff with a .vdx file and --force still fails with "--force applies to .par files".